The UTF-8/UTF-16 text conversion helpers sit under the platform layer. Core code such as the registry store cannot reach them without depending on platform. They belong with the other core support utilities, like the atomic file helpers. Every caller, including the FitText tests, should use them from there.

The FitText test gets its text conversion from "platform/TextConversion.h" and calls platform::Utf16ToUtf8 to turn a shortened UnicodeString into a readable SCOPED_TRACE message. The conversion functions are moving to core support, next to AtomicFile, EnvironmentPaths and LockedUpdate, and into the core namespace. So this test has to include "core/support/TextConversion.h" and call core::Utf16ToUtf8. I could leave a forwarding header under platform, but that keeps two spellings alive. Updating every caller directly makes the layering plain.

The other callers need the same change: the GUI sliders, the weights text, the registry code and the test fixtures. The registry code also needs its unqualified Utf16ToUtf8 and Utf8ToUtf16 calls qualified as core::. Behaviour should not change at all. The FitText assertions, such as the " ..." suffix check, need no edits. The existing tests passing after the move is enough to show that.